The sprite-drawing test fixture is too narrow for the frame-level tests now needed. It only recognises pictures drawn fully opaque or at half opacity, so the intermediate steps of a fade cannot be checked. It can only inspect the working surface while the test holds it locked, so a step that locks that surface itself cannot be observed, and a presented frame's pixels cannot be scanned at all. Its name tables hold a fixed set of objects, so a full game frame fails when the puzzle logic asks about objects the tables don't know. Tests need all of these to verify fades and whole frames.

Today the fixture has one way to observe drawing. `Draws` locks the working surface, clears it, runs the step, then scans it with the private `Scan(CBitmap&)` before unlocking. `Scan` builds a table of known colours: each picture of the object, arrow, subject and frame banks at full colour and at `Faded(..., 15)`, tagged with opacity 1.0 or 0.5. A picture's top-left corner is a pixel of a known colour with no pixel of the same colour just left of it or just above it. Name section 1 is filled only from the static `Objets` list.

These limits block three kinds of test. A fade steps through fifths of opacity, and those colours are not in the table, so a fading picture is simply not found. A step that locks the working surface itself, such as running a game frame, cannot run inside `Draws` while the surface is already locked. Frame-level tests also need to read presented frames, which are raw 32-bit pixel buffers and not a `CBitmap`. Finally, the puzzle dispatcher tests the hand for a set of objects on every frame (the tools side now exposes them as `PuzzleHandObjetNames`), so any name tables a frame runs over must know those objects. The fixed `Objets` list probably does not cover them all.

For the colours, I'll extend the table from a small list of levels. Opaque is 31, with the existing 15 for half, plus 6, 12, 18 and 24 for 0.2 through 0.8, which is opacity × 31 truncated. Level 31 keeps the plain `Colour`, so opaque matching stays exactly as it is now. One risk is that two entries produce the same 24-bit colour. `find_if` returns the first match, so a collision would silently report the wrong picture or opacity. Tests at the new levels should show whether that happens.

For raw frames, I'll split `Scan`. The existing `CBitmap` version stays private and forwards to a new protected overload that takes a pixel pointer, width, height and pitch in pixels. The bounds check and indexing move onto those arguments, and the out-of-range sentinel stays `0xFFFFFFFF`. The forwarder passes `m_Pitch` as that pitch. I still need to check what unit `m_Pitch` is in and how `Row` uses it, because this is only correct if it counts pixels. Only the overload is made protected. `m_Names` stays private, so I need a `private:` again before it.

For steps that lock the surface themselves, I'll add a variant of `Draws`. It locks, clears and unlocks, runs the step with the surface unlocked, then locks again to scan. I'd rather add this than change `Draws`, because existing tests rely on the step running while the surface is locked. For the object names, I'll add a protected `extraObjets` vector that a derived fixture fills before `SetUp`. Its entries go into section 1 right after `Objets`. Filling it after `SetUp` would have no effect, so that ordering is the rule the derived fixtures must follow. Their names and numbers also should not clash with the ten fixed objects.

Tests should cover the following. A picture drawn at each fifth is reported with the matching opacity, and opaque and half-opacity cases still pass unchanged. The unlocked variant sees what a self-locking step draws. Scanning a presented frame with a pitch wider than its width finds pictures at the right positions. A fixture with extra objects can run a frame without unknown-name failures.